The start-up benchmark only times how long the program takes until its status bar first reads "Solved...", and the bare Qt window is measured against the same moment. Setting a status message is not the same as the user seeing it. The window still has to paint before anything shows on screen, and that cost is left out of the figure. I want the benchmark to also report the time from process start to the first paint that shows "Solved...", for both the program and the bare window, with medians and ratios like the existing figure. That way start-up is judged by what a user actually sees.

Today the benchmark starts the program with QUORVANE_STARTUP_STAMP set, an empty temporary XDG_CONFIG_HOME, and the offscreen platform unless one is already chosen. It reads stdout with waitForReadyRead(10000) and takes the time when a chunk contains "solved". It then waits up to 5000 ms for the process to finish. StartupMedian runs this once to warm the file cache, then 15 times, and takes the median. main prints one line with the program time, the bare-window time and their ratio. On the program side, main connects to the status bar's messageChanged signal and, on "Solved...", prints "solved" and quits on the next event-loop turn. So the process ends before the message is ever painted.

That is the gap. What the user waits for is the first paint that shows "Solved...", so the benchmark needs a second stamp, "painted", and the process must stay alive until it comes. I want the program's stamping to live in one shared place, a StampStartup call on the status bar, instead of being inline in main. That helper has to print "solved" and then "painted" and quit only after the paint. The bare Qt window should probably emit the same two stamps the same way so the comparison stays fair. That program still needs a look.

In the benchmark I get both moments from one run rather than starting the process twice with different stop points. Two runs would double the cost and compare numbers from different starts. The loop keeps reading until "painted" has arrived. It appends every read to a buffer and searches the buffer, not the latest chunk. The old per-chunk check would miss a word split across two reads, and with two stamps close together that is more likely to matter. The time for "solved" is recorded only the first time it is seen. If both stamps arrive in one read, they get the same time, which is the best this kind of polling can give.

For failures, each stamp starts at -1 and stays there if it never arrives. The loop stops when a read waits 10000 ms with nothing. After the loop I give the process 5000 ms to exit and kill it only if it does not. The old code killed straight away on a timeout. A run that misses a stamp still puts -1 into that list, so the median can drop below zero if enough runs fail. That negative value is the visible sign that something is wrong.

The aggregation becomes StartupMedians, which returns both medians from separate lists. The printing moves into a small PrintRatio helper so the two lines share one format, including the guard that prints a ratio of 0 when the bare time is not positive. The header comment needs rewording to describe both moments and both ratios.

To check the change, each program under the stamp variable should print "solved" before "painted" and then exit on its own, so the benchmark never has to kill it. The "painted" time should never come before the "solved" time. Both lines should print with the same run count. The "--f9" path should be untouched, since the start-up block still runs only when that argument is absent.